The sound assistant lets the user pick a folder of their own for the recordings and move on, even if that folder does not exist. The failure then only shows later. Also, every message box or dialog the assistant shows re-runs its activation setup when it closes, which can move the user off the page they were on. The assistant should refuse to go on while the chosen folder is missing, and it should leave the user where they are after a message.

Today the constructor sets OnActivate to FormActivate. That handler runs whenever the window becomes active again, including after each message or dialog of the assistant closes, so its setup repeats and can throw the user back. The form framework probably offers OnFirstActivate, which fires once per showing, and the other forms in this change switch to it or drop their re-activation in the same way. Using it keeps FormActivate unchanged. I will note in the constructor why it is bound there.

In NextBtn's OnClick I will check the directory page before advancing. If the page is DirPage, UserDirCheck is checked, and rtl::DirectoryExists says UserDirEdit's text is not a folder, I show MissingFolderMessage as an mtError MessageDlg with the "%s" replaced by the path, and I do not advance. That needs the platform/rtl/Files.h include. I only check this on the Next step, not on every keystroke, so a path typed partway through is not flagged. The replace assumes MissingFolderMessage contains "%s"; that needs a look. A test should cover three cases: Next is refused on DirPage while the user folder is missing, the page advances once the folder exists or the box is unchecked, and closing the error box leaves DirPage active without re-running the first-activation setup.